The song list shows only each song's title and folder, so a long library is hard to scan. Users want artist, album and length columns, with the values filled in from each song's tags as they are read, without blocking the list. They also want to hide the columns they don't need through a menu on the list's header, and have that choice remembered, while at least one column always stays visible.

Today the panel is built from its controls, the jukebox and the dialogs. It forwards the song list's songsAdded signal straight to SongListModel::appendSongs, and it sizes only the mark, title and folder columns. Nothing in the panel reads tags. The tags have to come from something the window owns, because the cache location and the tag encoding belong to the window's start-up. So I'll have the panel take a TagScanner reference and keep it as tags_. When songs are added, the panel appends the rows and then hands the same paths to the scanner. The scanner's songsScanned result goes to the model's showTags. When the transport reports the exact length of the current song, that length replaces the tagged one for that path. The MainWindow has to create the scanner before the panel and pass it in. The test harness's constructor calls will probably need a look as well.

For the header I'll add a custom context menu slot, showColumnMenu, with one checkable item per column. It must refuse to hide the last visible column, or the list would become unusable. The view setup also needs to move sections into the model's shown order and give the new columns widths. A test should pin down that tags from a fake reader appear in the new columns, and that the menu cannot hide the final visible column.